The job-list row type sits inside the list model's header, yet other code now needs to build rows from a shared job record, with sort keys for size and dates that are not re-parsed from display text. There is also no single-reset way to empty the list and keep its rows for reuse. Sorting must keep the user's selection and current row, and a bad reorder request must leave the list untouched.

Today JobRow is defined in the model header as a caption, a QStringList of column texts, two icons, a selected flag and optional date keys for columns 9 and 10. The sorter reads the Size column by stripping the unit from its text, and MakeLocalRow fills every text by hand. I want rows made from a record to carry numbers without texts. That gives JobRow its own richer type, with header values set as a block, DateKey(column) and SizeKilobytes(), so it moves to a header of its own that the model includes. The old std::optional include goes with it. Keeping it in the model header would tie every row producer and the sorter to the Qt table model.

For the model, I add a call that removes all rows and returns them under one reset, so a reload can rework existing rows without a removal per row or a copy. I also tighten Reorder's contract: `order[k]` is the old index of the row placed at k, and the reorder is a layout change that moves persistent indexes, so the selection and current row survive a header-click sort. An order that is not a permutation of the rows must change nothing. I still need to check that the implementation validates the permutation and emits layoutAboutToBeChanged/layoutChanged rather than a reset. Tests should cover a selection surviving a sort, a duplicate or short order being ignored, and the taken rows matching what was there before.